Several of the bitmap layer tests begin with the same call that loads the two test graphics into the layer. The repetition is noise: each test should show only what makes it different. The fixture should give every test a layer that already has the two graphics. The existing tests should keep their assertions and still pass, so the cleanup is clearly behaviour-neutral.

Today the LayerTest fixture sizes the layer with setGeometry(10, 10, 20, 80), shows the host, and installs the OnIndex behaviour through gkBitmapLayer_SetBehavior. It stops there, so the cycling test, the band test and the SetIndex repaint test each open with gkBitmapLayer_SetGraphics(layer, two, 2). I plan to move that call into the fixture's setup, directly after SetBehavior, and delete it from those three bodies. The call order relative to SetBehavior stays what the tests used before. So if loading graphics ever reports an index, it does so just as it did before. That matters most for the SetIndex test, which expects Indices() to be empty afterwards.

The catch is that every test in the fixture now starts with graphics loaded, including any that used to run without them. MoreBandsThanPixelRowsIgnoresTheClick is one I need to reread: it should still ignore the click when it has graphics, and its band count should still exceed the 80-pixel height. Any other test that counted on an empty layer needs the same check, and such a test may have to clear the graphics itself or move to its own fixture. No assertions change. The proof is that every test passes unchanged, which shows the shared setup matches what each test did on its own.